The application tests have no way to hand the app a database file that is spoiled or locked before the windows start. Because of that, nobody can check what each command does when the file refuses a change: that it writes nothing, and that it shows a plain message with the database's own error text in the details.

AppFixture builds the program folder and, unless the database is None, creates the file and optionally loads the demo data. Then it straight away constructs AppWindows, which opens the database at start-up. A test has no point between those two steps where it can act on the file. I want to damage the torder table so start-up sees a damaged file, or take a lock from another connection, and then run commands like inserting a material or adding a material to a product's filter.

The smallest fix is an optional callback that receives dbPath() and runs after the file exists but before the windows are made. It defaults to empty, so existing callers are unchanged. A new Database enum value per scenario would hard-code damage and locking into the fixture, while a callback keeps that in the tests. The header needs <functional>, and the constructor definition has to take the new parameter and call it only if it is set.

The tests should pin down three things. Start-up reports the bad connection. Every command shows an error that begins with the damaged-file text and names the path, with "malformed" in the details. The file's hash is unchanged afterwards.